There are three separate Windows-1252 tables today: one for settings text, one for archive strings and one for HTML pages. They already differ in how they treat the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should all behave the same way, with those bytes mapped to the control characters of the same number in both directions, as Windows does. A test should hold that behaviour in place.

The text module's kCp1252High marks the five unassigned bytes with 0. To cope with that, Cp1252ToUtf8 falls back to the raw byte, and CodePointToCp1252 has a special branch for them. The archive code keeps its own kAnsiHigh with AnsiOf, and the HTML export keeps its own kCp1252High with CodePoint. Both of those store U+0081 etc. directly. The results probably agree today, but only because three separately written copies happen to match. Any future edit to one of them would silently split settings, archives and HTML apart. My plan is to store the control code points in the text module's table itself, which makes the zero checks and the fallback branch unnecessary. I will move CodePointToCp1252 out of the anonymous area, add Cp1252CodePoint, declare both in Text.h, and have AnsiFromUtf16 and the HTML CodePoint call them. A single table is better than adding another consistency check across three copies.

The test should pin each unassigned byte to its own code point and back. It should also check a few assigned bytes: 0x80 to the euro sign, 0x8A, 0x9F, plain ASCII, and 0xE9. It should run Cp1252ToUtf8 over the five bytes and expect C2-prefixed output. Finally, it should confirm that U+0080 becomes '?', because byte 0x80 belongs to the euro sign, so U+0080 has no byte of its own.